Two problems show up when playing video through the FFmpeg wrapper. The frame rate we report is sometimes slightly wrong. It happens with files whose muxer left out the last frame's duration, and then frame numbering drifts. On top of that, FFmpeg prints its own warnings and info to the terminal, which clutters the output. The rate should come out exact for regular time stamps, and the terminal should stay quiet except for fatal messages.

Right now OpenMediaFile prefers avg_frame_rate whenever both its numerator and denominator are positive, and falls back to r_frame_rate only otherwise. It then replaces anything non-positive or above 1000 fps with 25/1. The average is frames divided by duration. When the muxer omits the final frame's duration, that duration comes out short and the rate is slightly off, while r_frame_rate, the stream's base rate, is exact for regularly stamped streams. So I'll flip the preference. I take r_frame_rate when it is positive and at most 240 fps, then avg_frame_rate when it is at most 1000, and otherwise 25/1. The tighter 240 limit is there because r_frame_rate can come out as a large timebase-like value on variable-rate streams, and in that case the average is the better choice. A small lambda keeps the three-way choice readable. A test should cover a file whose last frame has no duration and check that fpsNum/fpsDen match the nominal rate.

For the noise, the singleton is built once through Shared(), so a private constructor is a natural place to call av_log_set_level(AV_LOG_FATAL). The header needs that constructor declared as private. Errors that matter still reach the player's log through the callers.